When a user drags a node, band or column header in the tree list and holds the pointer near an edge, the control does not scroll. Pressing and holding on a row near the top or bottom does not scroll either, because row-press scrolling does nothing at present. Users cannot reach targets outside the visible area during a drag or press. We want horizontal and vertical auto-scroll while dragging, plus row-press scrolling. Only one of these should run at a time. All of them must stop cleanly when the drag or press ends, or when the control goes away.

Today StartRowPressScroll and StopRowPressScroll are inline empty bodies, so a held press near the edge of the rows never scrolls. Nothing in the class declares a horizontal or vertical auto-scroll either. There is also no state for a node drag beyond FPressedNode and FDragOverObject, so I can't say which node is being dragged, which node's expand button it hovers, or whether the wait-for-expand timer (FWaitForExpandNodeTime) is running.

Timer callbacks are static and only receive an HWND, a message, an id and a time. So I plan one record at unit level: the window, the kind (horizontal, vertical or row press) and the direction, with all three kinds sharing window timer 1. I'll add static accessors AutoScrollKind, AutoScrollWindow and AutoScrollBackward so the static procs and tests can read the record. Arming any kind replaces the record. A stop or a tick ends the record only when the record is still of that kind. This stops a late vertical stop from killing a horizontal scroll that took over the same timer id. I'm choosing this over giving each kind its own timer id and flags, because two kinds running at once would fight over the scroll position, and the rule is simpler with one slot.

Edge cases matter. Since the record is shared by the whole unit, two tree lists must not clear each other's record. ReleaseTimers therefore kills the timers this control armed, including the expand timer 101 tracked by FExpandTimerArmed, and forgets the record only if it names this control's window. That has to run on window destruction and at the end of a drag. A tick that arrives for a window that no longer matches the record should probably just kill that timer. For the drag feedback I'm adding FDragNode, FHoveredNode, FArrowsShown, FDragImageHidden, FDragCursor and FDraggedBand, so ending a drag can hide the arrows, restore the drag image and cursor, and disarm the expand timer.

The drag tracking, end-drag and destroy paths all need to call the new start, stop and release members. Tests should check several things. Arming vertical after horizontal leaves the record as vertical. StopHorzAutoScroll leaves a vertical record alone. Each direction is reported correctly by AutoScrollBackward. Destroying one control leaves another control's record in place. After ReleaseTimers, AutoScrollKind returns 0 for a record that named the released window.